The command-line list, find and library show commands print catalogue entries through their own CLI-only output code. The export side has its own code for the same entry fields. That means two separate ways to escape and shape the same nine fields, and the tab-separated and JSON output can drift from what export writes. These commands should share the single entry formatter the export side uses. Their visible output should stay as it is today: the nine fields as tab-separated lines, or as JSON without the extra facts.

Right now runList and runFind build a writer from a CLI-specific output module. A small helper, formatOf, turns the --json option into a Json or Tabs format. Each record is added with EntryOrigin::Own. printFromCatalogue takes that writer, streams records from the catalogue file into it, and on a failed read leaves the output unclosed. libraryShow in the library commands does the same thing with EntryOrigin::Library. The statistics and duplicates commands also reach into that module, but only for its appendEscaped helper.

The project already has an entry formatter under export, and I want these commands to use it so there is one place that formats the fields. That writer takes a format, a sink and an options struct. By default it probably emits the extension facts as well. The CLI has never printed those, so I turn facts off explicitly. I considered keeping formatOf and passing options around at every call site. Instead I replace it with writerFor, which returns a fully built writer that sends its output to CliIo::outBlock with facts disabled. Lister and Finder then take the parsed options instead of a format, and the decision about which fields the CLI prints sits next to a comment saying so. libraryShow builds its writer inline, because its format is passed in rather than read from options.

The add call changes shape. The second argument now carries the extension bytes, or whatever the formatter uses for facts, and I pass an empty value since facts are off anyway. The catalogue visitor hands in the extension view as an unnamed parameter, and I keep ignoring it. For the library path the origin becomes an optional third argument, so catalogue entries rely on the default and library entries pass EntryOrigin::Library. I still need to check that the default origin is Own, so list and find output is unchanged. The statistics and duplicates files switch appendEscaped to CliIo::appendEscaped. I need to confirm that CliIo provides it with the same escaping before the old include goes away.

There are edge cases. printFromCatalogue must still leave a cut-short JSON stream unclosed on a failed read, so the new Writer must not close itself on destruction in a way that would hide that. I should check this. Moving the options into the writer is fine because they are built fresh each call. Find's count of matches, and its StatusNothingFound result when there are none, does not depend on the writer.

Tests should pin down that list, find and library show produce byte-identical tab and JSON output to before, with no facts keys in the JSON. They should also check that a truncated catalogue still yields unterminated JSON and a failure status. The escaping used by the statistics and duplicates output needs coverage to show it is unchanged.